The "Select project" dialog creates its label and project list with no fixed window id, so they get throwaway negative ids even though they are named like ID_STATICTEXT1 and ID_LISTBOX_PROJECTS. Both controls should carry real, stable ids so tests and event code can find them by id.

Today DialogProjectSelect builds the prompt wxStaticText and the projectList_ wxListBox with wxID_ANY. wxWidgets then gives each control an auto-generated negative id, while the window names still read "ID_STATICTEXT1" and "ID_LISTBOX_PROJECTS". The test helper UnidentifiedControls reports exactly this case: a child whose name starts with "ID_" but whose id is below zero. The project dialog has the same problem in its caption field, spin controls and row labels, so I am fixing it there too by passing ids through MakeLimit and the addRow lambda.

For this dialog I declare ID_STATICTEXT1 and ID_LISTBOX_PROJECTS as static inline constants in the class, set from wxNewId(). That keeps them unique without a hand-kept enum and lets a test reach them as DialogProjectSelect::ID_LISTBOX_PROJECTS. The constructor passes them in place of wxID_ANY and leaves the names, sizes and styles as they are. A test should build the dialog, check that UnidentifiedControls comes back empty, and find the list by its id.